Clicking Abort in the update progress dialog while a download or install is under way does not reliably stop things cleanly. The dialog should close as rejected, the background work should be fully stopped by then, and the program folder must never be left without a working executable. The user should not be shown any prompts during the abort. A regression test should cover this.

The existing test for the progress dialog, TestProgress::download, only runs the dialog through to its normal end, or ends with the custom result 42. Nothing exercises the Abort button while the worker is still busy. That path is where a half-replaced program file or a worker left running after exec() returns would do the most harm. I need to look at how CUpdateProgressDlg handles abort against its worker thread. It probably has to join or wait for the worker before rejecting. It also probably needs a way to report whether the worker is still alive, so the test can check it. The file replacement has to stay atomic from the user's point of view: either the old or the new Spelmar.exe is in place, never a truncated or missing one.

For the test I set up a temporary program folder with a RelInfoLocal.rel entry and an old Spelmar.exe. I point the dialog at the test server and poll with a QTimer every 5 ms. Once okButton is disabled, which means the worker has started, the timer clicks abortButton. Because of that timing, the test cannot assume where the run stops. So it accepts either "old program" or "new program". It also requires a Rejected result, that workerRunning() is false, and that ScriptedPrompt was never asked anything. The okButton and abortButton object names must exist for findChild to work.